The formatting in this file has drifted from what the project's formatter produces. Three things are wrapped differently from its output: the per-instrument tables of note weights and visual bounds, the SetRect call in the placement helper, and the "alive" test in CrowdMeter::Update. Re-running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should match the formatter exactly, with no change to behaviour, so later diffs show only real edits.

Right now the kNoteWeight, kVisualMin and kVisualMax initializers keep their first rows on the declaration line and align the following rows under the opening brace. Place splits its SetRect call so that the width and the height go on a second line. CrowdMeter::Update breaks the alive expression right after the equals sign. None of this is wrong. It just isn't what the formatter emits with a column limit that seems to be about 100 characters, so every formatting pass touches these lines. The include reordering and call rewrapping happening in other menu and popup files look like the same cleanup.

I'll take the formatter's layout and not invent a hand-tuned style. For the tables, the formatter puts the whole initializer on its own indented continuation line, and each table's four rows fit on that one line. SetRect gets filled to the limit, which moves GetWidth() up and leaves only GetHeight() on the continuation line. The alive comparison now fits on a single line, so it joins up. I won't add clang-format off markers to keep the tables aligned by hand. That would defeat the point of having the formatter as the single authority.

Since only whitespace and line breaks change, the tokens stay the same. The table values, the clamp and the danger and failure logic around alive all keep their exact meaning. The check worth making is that the formatter leaves the file unchanged after this. Existing crowd meter tests should pass unchanged. I'd also compare the token stream before and after, or the object output, to confirm that nothing but whitespace moved.